When a handler thread is part-way through reading a request, for example a POST whose body has not fully arrived, a close command posted to it does nothing if an earlier command such as a write reply is still queued. The close waits behind that write, and the write waits for a message that may never finish, so the connection stays open. A close or end should take effect even while a message is in progress. Large file replies sent to slow readers must also arrive complete and in order. Both behaviours need tests.

Today `CHttpSocketThread::TakeCommand` locks the queue and looks only at the front command. If the link is in `LINK_READING` or `LINK_WRITING` and that front command is not `HTTP_CMD_CLOSE` or `HTTP_CMD_END`, it returns 0 and takes nothing. The exemption for close and end therefore works only when one of them is already first in line. A `HTTP_CMD_WRITE_REPLY` posted before the close stays at the front, because writes are held while a message is busy. The close behind it can never be reached. If the peer stalls mid-body, the handler stays stuck in reading for as long as the peer keeps the socket open.

I want the rule to be that ordinary commands wait for the message in progress, while a close or an end goes ahead wherever it sits. When the link is busy, I search the queue for the first close or end, and if there is one I take it out of the middle with erase. When the link is idle, the front is taken as before. I could instead push close and end to the front when they are posted, but that scatters the rule across every posting path and changes ordering even when the link is idle. Keeping the decision in `TakeCommand`, at the point where busyness is known, is simpler. The remaining count is still computed after removal, so callers that use it to keep draining keep working. The skipped write is left queued and is probably discarded or made moot by the close; the close path still needs a look to confirm the queued commands are released properly.

For the test I open a raw loopback socket and send a POST with `Content-Length: 10` but only three body bytes. I then wait for the "Handler thread 0x" notice and parse the thread id from it. A short sleep lets the handler settle into reading the body. Next I post a write reply and then a close through `PostToHandler`. With a five-second `SO_RCVTIMEO`, `recv` should return 0, an orderly close, not time out with -1. That pins down that the close overtakes the write. It also shows the write was not run, since running it would have put reply bytes in front of the close. This needs `sys/socket.h`, `sys/time.h` and `unistd.h`.

Large file replies belong in the same pass. A reader that drains slowly makes the socket send block repeatedly, and each resumption must pick up exactly where the previous send stopped. I serve a 4096-byte file, to check a small whole file end to end, and a 3,000,000-byte file read by curl at `--limit-rate 3M`. Both downloads are compared byte for byte with the source. The replier chooses the file from `m_url`.

If the large-file comparison fails, the fault is probably in how the file sender tracks its offset across partial sends. I would check that path rather than the queue. The close test is the one that directly pins down the `TakeCommand` behaviour.